The exporters do more work per record than they need to, and the sink interface offers two ways to render one folder. The JSON catalogue sink has a plain `Render` that builds a throwaway folder share and forwards to `RenderShared`. The export sinks override only the shared form. Every fixed piece of punctuation is appended as a C string whose length is found again at run time. I want one rendering entry point that always takes the caller's folder share, and leaner appends on the hot path. Catalogue and export output must stay byte-for-byte the same.

Right now the JSON sink has two overrides. `Render(issue, out)` builds a local `FolderShare` and calls `RenderShared(issue, share, out)`, which does the real work. The RIS and CSL-JSON sinks override only `RenderShared`. So the base classes probably declare both virtuals, with `Render` as a convenience wrapper. A caller that reaches the plain form loses whatever the share would have cached across sinks, such as the texts `TextsOf` computes for a folder, and the result gets recomputed. Having two names for one job also makes it unclear which one a driver should call.

I plan to fold them into a single `Render(const IssueRecord&, FolderShare&, std::string&)` and drop the wrapper, so every caller has to supply a share. For that to compile, the declarations in `CatalogueSink` and `ExportSink` have to change. Every call site that used the two-argument form, or called `RenderShared` by name, probably in the run loop and in tests, needs a look and an update. I prefer this to keeping the wrapper as a non-virtual helper, because the wrapper is exactly what hides the lost sharing.

The second issue is the many `out += "..."` appends of fixed JSON punctuation: `", "`, `"\": "`, `"\"format\": "`, `"null"` and so on. Each one goes through the `const char*` overload, which measures the literal before appending. Compilers often fold that, but not reliably across all these sites. Writing the literals with `std::string_view_literals` gives `operator+=` a length known at compile time. It is a mechanical change, and since none of these literals contains an embedded NUL, the appended bytes are the same.

I will leave the ternary appends as they are, such as `i > 0 ? ",\n      {" : "\n      {"` and the `opened`/`found` pairs. They pick between two pointers at run time, and converting them is not worth the noise. The `head` string in `Begin` gets the same treatment. Its leading `std::to_string` concatenation stays as it is. Single-character appends like `'}'` and `'"'` are already cheap.

The sibling exporters get similar trimming. RIS scans eight bytes at a time for control bytes before falling back to the per-byte path. BibTeX stops building a padded copy of each name part just to search for " and " and " AND ". These changes share one requirement: the output must not move by a single byte. Edge cases to watch are the first folder of a file, which drops the leading comma, the optional `loose`, `sources`, `disagreements`, `metadata_failure` and `duplicate_of` members, and `AppendFormat`, which prints `null` for "none" or an empty format.

For tests, golden-file comparisons of the JSON catalogue are the main guard. They should cover a folder with pages and PDFs, a loose folder, a PDF with metadata sources and disagreements, a missing abstract against a present one, and a root that is set against one that is empty. The output should be identical to what the current code produces. A test should also render two folders through one shared `FolderShare` and check that the result matches rendering each with a fresh share. That pins the single entry point to behaving like the old `RenderShared`. Any test that still calls the removed two-argument `Render` has to move to the new signature.